Group kinds such as sequence, alternatives, optional and top level are passed around as plain ints. That means the script-opening executable and the grammar builder accept any number, and a rule type or model kind can be passed in by mistake. Group kinds should become a distinct type that the compiler checks.

Today ExeOpen stores an int groupKind, documented as "a BnfGroup code", and hands it to ModelBuilder::openGroup. BnfGroup itself is a namespace of int constants, so openGroup, closeGroup, closeBracket and takeBackRepeat in BnfBuilder all take int. The groupTypes stack holds ints too. Nothing stops a RuleType or ElementKind value from slipping into those parameters. I'll turn BnfGroup into an enum class with the same values 0 to 3, keeping int as the underlying type. I'll also add explicit conversions for places where the code leaves the program (logs, texts, model files). A typed wrapper class would be heavier for no gain.

ExeOpen's header then needs the BnfBuilder header for the type. Its constructor and member switch to BnfGroup, and the comment about a quote being a sequence stays. Every caller that builds ExeOpen with an int still needs a look. The ModelBuilder signatures and the BnfBuilder test loop change too. A test should pin down that each group kind opened and closed still produces the same grammar text as before.